When the page posts something other than a string to callbackHandler, such as an array, the bridge handles its text form as a word or command. For example, ['setValue?…'] runs setValue. Only posted texts should be words or commands. Other values should be ignored, so that the page cannot trigger commands by accident.

Today userContentController receives the body as a plain std::string. So by the time it arrives, a non-string value has probably already been turned into its text form somewhere in the engine layer. That matches the new test's note about String(value). The handler then matches that text against plainWords() and treats any text holding "?" as a command URL. An array whose single element is a command URL therefore runs that command. A nested array runs it too, since its text form still holds "?". The handler has no way to tell a text from anything else.

I'll carry the distinction through as a std::optional<std::string>. It holds the text for a posted string and is empty for anything else. postMessage, the onScriptMessage lambda in connect and the declaration in the header all change to match. I could sniff the text form for brackets instead, but that would reject real texts that start with "[". In the handler, an empty message returns early, just as a wrong handler name does. The debug log uses describe() for both cases. The engine code that fills the optional still needs checking.

The test posts a flat array and a nested array, then a real text last. Once cli_text exists, the earlier messages have been handled, and neither cli_array nor cli_nested should be set.